Keyboard users cannot move around the main window properly. Tab from the result window does not walk through the tool bar controls in reading order, tool buttons included, and then come back to the result; Shift+Tab should go the other way. The text bar's "Метод" control also drops to a second row when the window is narrow, so that bar has no fixed one-row height. In the Open dialog the default filter hides PNG, WebP and TIFF files, even though the program reads them. The load error message names only BMP/JPEG/GIF and contains a typo ("поддреживаемую").

Today the focus order is whatever Qt builds from the creation order of widgets across the main bar, the text bar and the figure bar, and there is no custom handling of Tab. Once the focus is inside the result sub-window in the MDI area, Tab stays inside the area or jumps unpredictably, and the bar controls are not visited in the order they appear on screen. The "Метод" frame lives in the text bar, and `layoutOnResize` calls `layoutTextBarOnResize` to move it beside the contrast slider or below it depending on width. That is why the text bar sometimes takes two rows.

To fix the layout, I'll move the method frame into the main bar once, at construction, with a helper such as `placeMethodInMainBar(m_bar, m_textBar)`. After that the text bar is always one row and the resize hook only needs `layoutMainBarOnResize`. For Tab, I'll build an explicit list, `m_tabStops`, from the three bars in reading order with a `chainForTab` helper, and override `MainWindow::focusNextPrevChild`. I could instead try `setTabOrder` chains. But the figure bar and text bar swap visibility in `modeChosen`, and controls get enabled and disabled with the open state, so I'd rather filter the list each time Tab is pressed: keep only stops that are visible and enabled, then find `QApplication::focusWidget()` in that list.

Edge cases come next. If the focus widget is not one of the stops, I hand back to `QMainWindow::focusNextPrevChild` so dialogs and other widgets behave as before. Tab on the last stop, or Shift+Tab on the first, goes into the active MDI sub-window, but only if there is one and it is visible. Inside it, the focus goes to its remembered focus widget, or to the sub-window itself if it has none. Without such a window the index wraps modulo the number of stops, so the cycle never dead-ends. The focus reason follows direction, `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, so line edits select their text as usual.

The other half of the loop is leaving the result window. `FramelessSubWindow` needs its own `focusNextPrevChild`. When the focus is inside it, the override walks the focus chain past the frame itself and past other MDI sub-windows. It stops at the first visible, enabled control of the same top-level window that takes Tab focus and has no focus proxy. If that walk comes back inside the sub-window, it defers to `QMdiSubWindow`. It needs `QApplication` there.

The open dialog's first entry keeps its old label "Изображение (Jpeg, Bmp, Gif)", since it comes first and is the one selected. But its pattern now lists every type the program reads: jpg, jpe, jpeg, bmp, dib, gif, png, webp, tif, tiff. The separate "Все изображения" entry becomes redundant and goes. The PNG/WebP/TIFF entry stays as the second choice. The error text in `openErrorMessage` gets the new formats and the spelling "поддерживаемую".

Tests should pin down several things. Tab order from the result's rich text through the named controls ("open", "mas", "ImageCombo1", "go", "result", "autoPreview", "methodList", "help", "ImageCombo2", …) and back into the result, with Shift+Tab giving the reverse. The "Toolbar2" height of 38 at every tested size. The exact filter list with `selectedNameFilter` equal to the first entry. The new error message text.